The record's header values still travel under the panel's widget names (edit1, edit9, dateTimePicker2, comboBox5Text), so the certificate register, the write-back code and the tests read like a form dump. They should go by what each value is: radio engineer, vessel, testing date, verdict. That way the register's entries and the header layout can be read and checked without knowing the panel.

Today entryFor takes a PanelValues and copies its fields into an Entry: edit3 becomes the SART model, edit9 the manufacturer number, edit4 the vessel, dateTimePicker2/1/3 the testing, next-testing and battery dates, comboBox5Text the verdict, and edit1 the engineer. The Entry comment on engineer even says only "Edit1". The same struct feeds writeback's buildHeader, rewrite, save and saveIfUnchanged, and the certificate check. I want one struct named for the record header, with fields named by meaning, and I want it used everywhere PanelValues is used now. Keeping PanelValues and mapping it to a new struct would only leave two names for the same thing.

In this header the change is small. The forward declaration becomes RecordHeader, the entryFor parameter takes that type, and the engineer comment names the radio engineer. The implementation, writeback and certificate headers, and the test that calls entryFor with an empty header all follow. Nothing should change in behaviour. The header bytes built from the values and the Entry fields must stay as they are. The existing tests should pin that down: header layout and size, and entryFor's name, hash and dates.